The prompt asking whether a marked field should move from another relation to the current one is built from hard-coded Russian literals, so translators cannot reach it. It should go through Qt's translation system like other user-facing text, so a translated build shows it in the user's language. Untranslated, it should read exactly as it does today, including its unusual line breaks.

Right now linkQuestion assembles its question by concatenating QStringLiteral pieces. The four-digit field ID from Numbers::formatInt(fieldId, 4) is glued between "Поле с ID: " and "входит в состав другой зависимости.", and the sentences are joined by the "\n\r" lineBreak, which the comment says is deliberately LF before CR. None of it passes through tr(), so lupdate never extracts it. This code sits in an anonymous namespace with free functions and no QObject, so I'll add a small local struct that declares tr functions under the context Quillet::RelationCommands. That gives translators a stable context without turning anything into a QObject.

The first sentence becomes a single translatable string with a %1 placeholder where the ID used to be concatenated. Translators then see the whole sentence and can move the number. The missing space before "входит" stays as it is, so the untranslated text doesn't change. The line breaks stay outside the translatable strings so their order can't be lost in translation. The includes need QCoreApplication for the macro. A test should check that the untranslated output matches the old text exactly, including the padded ID and the "\n\r" separators.